The sizes of the era table in the app state are written as bare 4s, sized to be indexed 1..3. Other places in the code spell the same counts out as their own literal numbers. If the number of eras ever differs from the MSEIGYO columns, these arrays silently disagree. The array sizes should follow one shared, named count so they stay in step with the schema.

Today AppState holds EraNames, EraStartYears, EraStartMonths and EraStartDays as std::array of size 4, indexed 1..3 with slot 0 unused, as the comment about MSEIGYO [1..3] says. The 4 means "era count plus one", but nothing says so. The same idea shows up elsewhere: BasicSettings keeps three EraEntry, and the company form and plot code use 3, 5 and 9 for base pay items, allowances and grades. I am moving all of these onto named counts in a shared header. Here each array becomes EraCount + 1, which keeps the 1-based indexing and the unused slot 0, so the layout stays the same as long as the count is 3.

This header needs the new include. Code that indexes these arrays with a literal 1..3 loop probably needs a look too, so it uses the count. To keep the counts honest, a schema test should count the REKI-numbered columns in MSEIGYO and check that number equals EraCount. It should do the same for the other numbered column families.